Batch renames cannot be taken back today. When a forced rename replaces an existing file, that file is simply overwritten and lost. We want journalled batches to be undoable: each step is written down before it happens, a replaced file goes to the user's trash instead of being destroyed, and undo can check that a file is still the one the batch left. This has to work in planning (dry-run) mode too, so a preview shows trash moves, restores and removals of emptied folders the way a real run would do them.

The file system interface gains a stamp per entry, a move into the trash, a restore from the trash, and a removal of empty folders. The planning file system sits over the real one and keeps a record of nodes keyed by path. Each node has a kind (Gone, File, Dangling and others), an origin and an id. Until now it has no answer to any of these calls, so a dry run would fall through to the base defaults: the trash is unavailable, and folders cannot be removed. The rename code now asks for fs.Stamp on every journalled step, so a planned batch would then report failures that a real one would not.

For Stamp, I return Vanished for a Gone node. An untouched File node, one that is not a copy, and a Dangling node still stand for a real entry, so I ask the real file system about their origin. Any other node gets a stamp that carries only its id, since nothing real measures it. A path the record never touched goes straight to the real file system. MoveToTrash in the plan checks that the entry exists and that its parent is changeable. It then lets beforeMove hear the path, and a failure there leaves the file in place. Only then does it record a Gone node. Since nothing really moves, the trash location it hands back is the path itself. RestoreFromTrash requires the trashed entry to exist, otherwise NotInTrash, and then becomes a MoveNoReplace, which never replaces anything. RemoveEmptyFolder looks the path up, refuses a non-directory, enumerates the folder and refuses it if anything is inside (TargetExists), checks the parent, and then marks it Gone.

Tests should cover these cases. A planned trash makes the path vanish. A veto from beforeMove leaves the path present. A restore onto an occupied name fails. A non-empty folder is refused. A stamp of an untouched file equals the real one.